A recorded walk of the working tree keeps one entry per visited file, so on a large tree these entries take a lot of memory. Each entry should be smaller, without changing what replaying the walk or looking up cached nodes produces.

Today each RecordedWalk::Entry holds six std::size_t fields plus two bools: offsets and sizes for the relative and resolved paths, the name size, and the parent. The resolved offset is redundant. In keep, it equals the relative offset unless the canonical path differs, and then that path is appended to text right after the listed one. So I can derive it from relative, relativeSize and isLink, and expose that as a resolved() accessor. The three sizes fit in std::uint32_t. I keep parent and relative at size_t, since text and the entry count can grow past that.

keep has to cast the sizes. It should also test entry.isLink instead of comparing data pointers, so the accessor's rule matches what is actually stored. That holds only if a non-link's resolved view always aliases its relative one, which I still need to check. moveUpTo no longer shifts a resolved offset. The readers in replayWorkingTree and lookUp switch to calling resolved(). A test should replay a walk containing links, including links inside moved pieces, and check that every resolved path matches a fresh walk.